The shared failure-table test helper accepts a silent or refused result even when the request never reached the controller. A test should fail unless exactly one request of the case's own class and command went out and the failure answered it.

Today RunFailureTable arranges the failure on the model as silence, an immediate rejection, or a refusal after acceptance. It then compares the call's result with the expected silent or refused value and, for non-stream cases, checks Link.LastWaitEnd. None of this proves the request was written. A call that bails out early, or whose acceptance is misread, for example one left over from an exchange the PC gave up, can produce the same result value. The OnAccept change touches exactly that case: while RequestPending is set, an acceptance now ends the earlier exchange instead of counting toward the new request.

I plan to call model.ClearRequests() after the failure is set up and before the call runs. Afterwards I check that model.Requests() holds exactly one unit whose cls and cmd match the case. On failure I stream the count so the message says how many requests were taken. I'm comparing both cls and cmd because the table carries both. Every caller of the helper gets this check, so any case that sends a preliminary request, or none, will now surface.